The document frame's "&Window" menu lists none of the open document windows. Users can only reach another window through its tab. The menu should list every document window by its current title and mark the active one. It should follow windows as they open, close, are renamed or become active. Choosing an entry should switch to that window.

SECWorkbook already watches its document windows through an event filter. It emits documentWindowsChanged(count), but only when the count differs from lastCount_. A menu that lists the windows needs more than the count. It must also hear about renames, such as a Save As that changes the title, and about changes of the active window. So I'm adding a windowListChanged signal that fires on each of those. I hook QMdiArea::subWindowActivated. I connect each window's windowTitleChanged as addDocumentWindow adds it. I also emit windowListChanged every time the existing deferred check in eventFilter runs, even when the count is unchanged, because a close can change the order without changing anything else that is tracked.

One hazard is teardown. The MDI area and its subwindows are destroyed after this class's part of the frame. While they go, they still emit activation and title signals into a half-destroyed SECWorkbook. I'm adding a destructor that disconnects the area and every subwindow from this. The tests should pin down that the menu lists the windows in order and checks the active one, that triggering an entry activates its window, that a rename appears with the ampersand escaped, and that the list still updates after a window closes.